Opening a picture whose header claims enormous dimensions (say a colour bitmap of 16384 by 16384, a few hundred bytes on disk but gigabytes in memory) throws away what is on screen. The user loses the picture they were working on, its zoom, its scroll position and its graph count, and gets an empty view. Such a file should be refused with the usual "Load image failed" box and an out-of-memory code, leaving everything on show untouched. Also, choosing a named pipe in the open dialog should fail at once with the ordinary message instead of hanging while it waits for data.

Today `CKurvexView::LoadImageFile` builds the file name, puts up a `WaitCursor` and loads. The existing test `LoadFailureShowsItsMessageAndEmptiesThePictures` fixes what a failed load does: it shows its message with the ordinary pointer and empties the pictures. That is right for a corrupt or missing file. It is wrong for a file that is well-formed but simply too big for this machine. Here the user has done nothing wrong, and the current picture gets thrown away for nothing.

I want to refuse that case before anything is let go. Before the wait cursor goes up, `LoadImageFile` asks whether the file can be taken in. If the answer is `E_OUTOFMEMORY`, it shows "Load image failed:\n" followed by `ImageFiles::HexCode` of that code and returns false. Only that code leaves early. Other answers fall through to the normal load, so corrupt and missing files keep their current empty-the-view behaviour. I could instead make the load keep the old images until the new one succeeds. But that means holding both at once, which is exactly the memory pressure I am trying to avoid. Reading the header and comparing the size it claims against a budget is cheap and needs no large allocation.

A real out-of-memory check depends on the machine, so the test needs a fixed budget. A scoped helper sets a 1 GiB budget and resets it to 0 on the way out; 0 probably means falling back to the machine's own limit. For the file, I save an 8×8 pattern to a `QBuffer` as BMP. I then patch the bytes at offsets 18 and 22 (and the byte after each) to 0x00, 0x40, which gives a width and height of 16384. The result is some 800 MB as 24-bit pixels alone.

The test loads a good 40×30 bitmap, zooms to 400 %, sets `m_ptCorner[1]` and `m_nGraphCount`, and records the bit pointers of both images. It then opens the huge file through `ID_FILE_OPEN` and checks several things. Exactly one box appears, with "8007000e" and `MB_OK`. The bit pointers and the width are unchanged, and so are the document title, zoom index, corner and graph count. No override cursor is left behind. Finally, the top-left 160×120 of the rendered viewport contains no background colour, which shows the picture is still drawn at 400 %.

The named pipe is a separate edge. Opening a FIFO for reading blocks until a writer appears, so the load would hang. I add a pipe made with `mkfifo` to the existing failure loop. It must go down the ordinary failure path: the message shown without the wait cursor, and the pictures emptied. The file-format side has to refuse anything that is not a regular file without blocking, and that needs a look where the file is opened.

The rest follows from file I/O leaving `CDibImage`. `OnFileSaveAs` now calls `WriteImageFile(img, path)`. In these tests, every `FromQ(...).Save(in)` becomes `WriteImageFile(FromQ(...), in)` and `back.Load(...)` becomes `ReadImageFile(path, &back)`. The test file also needs `<QBuffer>` for the crafted bitmap and `<sys/stat.h>` for `mkfifo`.